Several front-end menu screens each keep a private copy of the same shared menu text IDs, such as Back, Next and Locked and the first difficulty name, along with the difficulty levels and the index of the unlockable that offers the hardest difficulty. The solo game screen is one of them. These copies can drift apart, and changing a shared value means editing every screen. The shared values should be defined once and used by all screens. Each screen's own title ID should get a name that cannot clash with the other screens'. Menu behaviour must stay exactly the same.

Today the solo game screen's anonymous namespace defines TEXT_BACK as 11, TEXT_NEXT as 12, TEXT_LOCKED as 27, TEXT_ROOKIE as 44, UNLOCK_HERO_DIFFICULTY as 0, VETERAN as 1 and HERO as 2. It keeps its own title as TEXT_TITLE, 188. The net game screen defines the same back, next, rookie, unlock and difficulty values. Unlockables, statistics, start game, high scores, medals and help each carry some of the same IDs. Medals and help even spell the back one BACK_TEXT. Nothing ties these copies together, so a change to the string table or to the difficulty range means hunting down every copy.

I plan to put the shared IDs and difficulty constants in one common front-end header. Every screen will include it and drop its local copy, and medals and help will switch to TEXT_BACK. I'll keep the screen-specific IDs, such as TEXT_CONTINUE, TEXT_MEDALS and the help IDs like TEXT_ROOKIE_HELP, local, because no other screen uses them. I'll give each screen's title a prefixed name, here SOLO_GAME_TEXT_TITLE. A bare TEXT_TITLE now sits next to names pulled in from a shared header, and it would clash if the header ever gained a generic title or if front-end sources were compiled together. Prefixing also makes it clear which title is meant. Using a single shared "title" constant makes no sense, because every screen's value differs.

The shared definitions have to keep exactly the numbers they replace: 11, 12, 27, 44, 0, 1 and 2. They also need compatible types, since UNLOCK_HERO_DIFFICULTY was a plain int while the rest were int32_t. Every remaining use of these names in this file, including the difficulty clamping and the locked labels, needs a check that it now resolves to the header. A check should confirm that each screen still shows the same title, Back, Next and Locked labels. The difficulty widget should still run from rookie up to HERO when the hardest difficulty is unlocked, and only up to VETERAN otherwise.